Exporting to a pipe or FIFO, for example through /dev/fd, should give the reader exactly the bytes the same export would have put in a regular file, for every output format, not just the one case covered today (a header patched in at the end). Some formats may seek while writing, and a pipe refuses every seek, so an export could fail or come out different when piped. Every format should export to a pipe without error and with the same content as a file.

The existing test checks one scenario: an exporter that patches its header at the end still delivers the same bytes to a FIFO as to a file. That says nothing about the other formats. The rule I rely on is that a format which declares it writes strictly in order gets the pipe itself. Any other format has to end up delivering finished bytes to the pipe some other way. If a format declares in-order writing but still seeks, or the routing is wrong for it, the export throws or corrupts output only when the target is a pipe. Nobody notices that with plain files.

Rather than writing one test per format, I loop over every export type. For each one I build an exporter through the console's exporter factory, export the fixture dataset to a file, and read it back. Then I create a pipe with pipe2 and O_CLOEXEC, start a background reader on its read end, export a fresh exporter to /dev/fd/<write end>, close the write end, and compare. Execute must not throw. I tag every assertion except the pipe2 one with the format's name so a failure points at the format. I keep the loop going past a failing format rather than stopping at the first one. The exception is the pipe2 assertion itself, which has to abort.

PDF and XLSX write the export time into the file, so two runs differ byte for byte. For those two I compare only the size. That still catches truncation or missing patched sections. If another format carries a timestamp, it will show up as a failing equality and join that set. The factory and the format-name helper come from the console's exporter factory and output-choice headers, which I need to include.